Saving a series with the DAO's GravarSequencia can leave the Vazoes table half-written. If the engine refuses one value partway through, the updates and inserts made before it stay committed. A failed save should leave the table exactly as it was, with no transaction left open, and the error should still reach the caller.

Today GravarSequencia writes a series cell by cell. Existing rows are updated and missing ones are inserted. Because nothing groups those statements, every update or insert before a failing statement probably commits on its own. A refused value then leaves a mix of old and new data. The cleanest fix is to run the whole series inside one transaction on the connection, roll it back on any EDatabaseError and rethrow. The SQL layer's tests show that a transaction without confirmation is rolled back, so I should use that mechanism rather than try to undo rows by hand. Nesting matters too: if the caller already holds a transaction, the depth should come back to where it started.

The test pins down all of this but the nesting. A trigger aborts any insert into Vazoes with Media 666. One existing row is created with Media 1, and then a three-cell series is saved that updates it to 5, inserts a 6 and tries to insert 666. After the expected throw, Vazoes must hold exactly one row, that row must still have Media 1, and ProfundidadeTransacao must be 0.